When one track ends and the next in the playlist starts, playback stops and the next file opens from scratch, so there is an audible gap between tracks. Consecutive audio files should flow into each other without a pause. Video, DVD and missing files keep the ordinary stop-and-open behaviour. The test fake of the media graph has to support this hand-over so it can be tested.

The controller now asks the media graph for gapless playback. Near the end of the current file the engine signals nextWanted, the controller answers with queueNext, and when the queued file takes over the engine emits queuedStarted. The controller also checks hasVideo so it can skip the hand-over when a picture is involved. The fake graph in the test header overrides the interface but has none of this yet. It needs queueNext and hasVideo overrides, a setHasVideo setter, and trigger methods: emitNextWanted to ask for the next file, startQueued to make the first pending entry the media that is playing. It also needs queuedPaths to record what was queued.

I only accept queueNext while a nextWanted is being answered, using an answering_ flag, so a stray call outside that window does not count. A started_ counter tracks how many queued entries have begun. renderFile, resetGraph and setActive(false) drop whatever is still pending. startQueued does nothing when nothing is pending. The controller tests should pin down these cases: next, wrap-around, chained short files, an entry deleted or moved while queued, a queued file that fails, and the cases that must not queue (video in either order, DVD, a missing file). In each case they check the queued paths, the current index, the title, the count of ordinary opens and the status.